The depth limits of a transformation (-xslstack on template depth, the frame limit, and the periodic memory check once calls nest deep) are enforced only by a check closure that the command-line front end builds and hands to the run loop. The tests cannot run that logic. Nothing shows that the limits still hold when executors do work in place within the quiet depths. The run loop itself should own these limits and report which one ended a run. That way the front end only reports the outcome, and tests can show that limited runs stop exactly where a run checked before every step would.

Today `KTFrontEnd::RunTransformation` builds a `withinLimits` lambda. On its first call it records `ResidentBytes()`. It then compares `FrameDepth()` against `FrameLimit()`. Past `kDefaultTemplateDepth` templates it counts deep steps and looks at resident memory every 4096 of them. It also compares `TemplateDepth()` against `MaxTemplateDepth`. On refusal it calls `ReportStackOverflow` itself and returns false. The front end passes this lambda, with hand-built `KTStepCheckBounds`, to the generic `KTRunTransformation`. The loop sees only `kStopped` and never knows why the run stopped.

That split is the problem. The rule that lets the processor skip the check inside the quiet bounds, and lets executors work in place there, is sound only if the quiet bounds match what the check can refuse. That pairing is written by hand in the front end, away from the loop that depends on it. No test covers it, because the check is tied to the front end's reporting and to real memory. I want the loop to take a plain description of the limits: template and frame maxima, the template depth past which memory is watched, and two optional callbacks (`startWatch` and `overMemory`). The loop then derives the quiet bounds itself as frames and the smaller of templates and `watchBeyond`. Two new `KTRunEnd` values, `kTooDeep` and `kOverMemory`, say which limit ended the run.

Inside the loop I build one small `Check` object holding references to the processor and the limits, plus its counter and the refusal kind. The lambda passed to the existing `KTStepToEnd` captures only that object, so it probably fits the `std::function` small buffer and needs no allocation. I keep the old order: frames first, then the memory watch, then template depth. Memory therefore wins over too-deep, as `ReportStackOverflow(memoryBound)` did before. The watch is asked only when `overMemory` is set, the frames are within bounds, and the template depth exceeds `watchBeyond`, on every `kWatchEvery`-th such step. `startWatch` runs once, before the first step, so the memory baseline is taken after `Prepare`. When the inner loop returns `kStopped`, I map it to the recorded refusal. Any other end passes through. The processor stays as it was at the refused step.

In the front end the lambda goes away. `startWatch` and `overMemory` are set only when the memory budget is positive. `overMemory` keeps the guard that the starting measurement succeeded. After the call, `kTooDeep` or `kOverMemory` leads to `ReportStackOverflow(end == kOverMemory)` and a false return. The header needs the new struct, the two overloads and a comment explaining that the loop owns the limits. The loop's source file needs `<algorithm>` for `std::min`.

The first test compares two runs for each limit value from 1 up to a ceiling. One run is checked by hand before every step, so nothing runs in place. The other runs within the limits. They must agree on end (with the hand run's `kStopped` mapped to the expected refusal), template depth, frame depth and serialized result. The stylesheets are chosen to exercise in-place work: call-template recursion with params and variables, empty templates and text values, `xsl:copy` applying children, and `xsl:choose` branches in a recursion. The test also asserts that each sweep has at least one refused and one finished run, so it cannot pass vacuously.

The second test pins the watch cadence. A 3000-deep recursion with `watchBeyond` of 20 should produce exactly as many asks as a hand count of deep steps divided by `kWatchEvery`. It checks that `startWatch` is called once at frame depth 1, and that refusing on the first or second ask ends with `kOverMemory` at the same template depth as the hand run.